The 4 × 4 lane transposes in the synth's vector filter code are written with a GCC-only shuffle builtin, so the file does not build with Clang. It should build with both GCC and Clang and produce exactly the same transposed output. The same transpose is also written out twice, once in the row-to-column helper and again inline in the function that copies filtered chunks into each lane's output, and the comment describing that copy sits above the wrong function. The code should have a single transpose that compiles portably, and each comment should sit above the function it describes.

Today `transpose4` loads four rows of four doubles and makes column c from element c of each row. It does this with `__builtin_shuffle` and a local `Picks` mask type, a vector of `long long` sized to `kVectorLanes`. `takeLanesTransposed` does the same work inline for each group and each step of four samples. It loads `lanes.x[i] + at` through `lanes.x[i + 3] + at`, runs the same eight-shuffle interleave, and stores the four results to `out[0…3] + i`. The comment about "filtered chunks of the lanes … whole, in 4 × 4 transposes" sits above `transpose4`, but it describes `takeLanesTransposed`.

The build problem comes from `__builtin_shuffle`, which is a GCC extension that Clang does not accept. `__builtin_shufflevector` takes the two source vectors and the indices as constant integer arguments, with no mask vector. Clang has it, and I believe recent GCC releases do too, so I will use that form. The index meaning is the same in both builtins: 0–3 pick from the first operand and 4–7 from the second. The index lists can therefore carry over unchanged, and the `Picks` typedef is no longer needed. Checking the result: ab0 is {a0,b0,a2,b2} and cd0 is {c0,d0,c2,d2}, so picking 0,1,4,5 gives {a0,b0,c0,d0}, which is column 0. The other three columns follow the same way, so behaviour stays identical.

I could fix the builtins in both places and keep the duplication. But `transpose4` already takes an array of row pointers and returns the columns, which is exactly what the inner loop of `takeLanesTransposed` needs. That loop can build a four-entry row array from `lanes.x[i + k] + at`, call `transpose4`, and store `columns[l]` to `out[l] + i` for each lane. The shuffle sequence then lives in one place, and any later portability fix only has to be made once. The extra array and the call should inline away, since `transpose4` is `SV_SYNTH_INLINE`, so I don't expect a cost in the hot loop. While I'm here, I'll move the misplaced comment above `takeLanesTransposed` and leave the row/column description on `transpose4`.

Edge cases: all of this assumes `kVectorLanes` is 4. The row array has a fixed four entries, and the shuffles hard-code indices up to 7. The store loop runs to `kVectorLanes`, which only matches `transpose4`'s four columns when that constant is 4. The outer stride `i += kVectorLanes` also assumes `kChunkSamples` is a multiple of four, which the existing code already relies on. The `loadLanes`/`storeLanes` alignment assumptions do not change, because the same addresses are loaded and stored.

Other parts of the project may still use `__builtin_shuffle` or similar GCC-only vector extensions. That needs a look, along with `takeMemoriesTransposed`, which may use `transpose4`. The project should be compiled under Clang to confirm that nothing else blocks it. It is also worth checking that every compiler version the build supports accepts `__builtin_shufflevector`.

A test should pin down the transpose itself. It should fill `lanes.x` with distinct values per sample and lane, run `takeLanesTransposed` over a few groups, and check that `out[g*4 + l][i + k]` equals `lanes.x[i + k][g*4 + l]` for every sample. It should also check that the result matches the per-value `takeLane` path for a non-band-pass filter. The same test should run under both GCC and Clang builds.